The demo tests play the same headless session over again: each of several cases records a full fresh session with no extra arguments. This slows down the suite. Record the plain session once per process and let those cases read it, with failures still reported clearly.

Today the test file has its own record_session helper, and each case that calls it runs the binary with --record in a new game directory. Inside the helper, an EXPECT_EQ checks the exit status. Most of these cases pass no extra arguments. So the replay, bad-demo, truncated-demo, sync-loss and seed/pace cases each pay for the same recording. I want a function-local static session, recorded once into a directory that lasts for the whole process, and shared out by const reference. Cases must only read it and leave its directory alone. The seed/pace case still records its own session in a scratch directory.

A static initializer is not a good place for an EXPECT. So the struct now keeps the exit status and the stderr text, and each case does its own ASSERT_EQ on status with the errors attached. The struct and both functions move into the script-builder header and source, which need the test_support and trace_reader includes. The header also needs <vector>. Tests should pin down that the shared session exits 0, that its frames differ from the seeded run, and that replays of it still match frame for frame.